When a weather-generation means table supplies only ETo and rain, with radiation and the other climate fields set to the -999 missing marker, the generator should still run. Those missing fields should stay missing through unit conversion and come back out as -999 in the monthly statistics. Generated daily ETo should still match the table's monthly values. Many ETo tables carry nothing else, so users need this to work.

The test helper blanks fields 1, 4 and 5 of every month to "-999" in the bundled means, then builds an ETo table with the Maricopa ETo values. I expect that today the -999 sentinel in a field such as radiation gets treated as a real value during conversion into the working units. It probably gets multiplied or offset into some meaningless number, or it fails a range check. Either way the run goes wrong or the statistics report garbage in place of a missing marker. The fix, probably in the conversion code, is to carry the missing marker through unchanged both into the working units and back out again. Picking a plausible default instead would make up data the user never gave.

The test runs option "3" and reads MARIC.wxr against the statistics header. Rows 12 through 23 hold the monthly means. For each month it checks that columns 1 and 4 read exactly "-999.00" and that column 3 parses back to the input ETo. It then takes the monthly means of daily ETo in MARIC.wrk and checks each is within 0.006 of the table. That way the missing fields cannot disturb the ETo generation.